The fake Weibo comment pages show the wrong time order. Each page lists comments newest first by id, but their created_at times do not fall in step with the ids. Screens and tests built on these fixtures then see timelines no real provider would send. The times should agree with the ids, and a test should catch any drift.

The fixture in MicroblogFixtures::comments sets each comment's created_at from providerDate(index * kStatusMinutes - c - 1). Going by the new comment on that line, the times do not fall as the ids fall down a page. I will fix the offset at the source, so the first comment in the list gets the latest time, using kCommentCount - c. I prefer this to having the client or the test re-sort by time: the fixture is meant to look like what the provider sends, and sorting would hide the mismatch instead of removing it.

In CommentsPageByTheLastId I will add a check on every page. Each created_at must parse through WeiboApi::dateOfCreatedAt, and each must be strictly earlier than the one before it. A std::optional holds the previous time, so the first comment has nothing to compare against, and the empty last page simply skips the loop. Strict less-than should hold because each comment probably gets its own minute offset. The page sizes of 10, 9 and 0 stay as they are.